At startup the edit buffer is cleared to silence by writing every byte. With a buffer of gigabytes (EditSize up to 4294967295), this makes startup slow and commits all of that memory at once. The buffer should read as silence right away, keep the erase rule's untouched tail, and take memory only as it is written.

ClearEditBuffer calls EraseToSilence(ES.VOCp, ES.VOClength), which writes silence word by word over the whole buffer. The erase rule leaves the last four to seven bytes alone. For a near-4 GiB buffer every page gets touched, so all of it is committed before the user records anything. Other fills have the same problem: FinishLoad pads the rest of the buffer with a memset and a word fill, and RemoveArea memsets the freed end. Those move to the same page-mapped fill, so I want one helper, platform::page_fill(ptr, bytes, value). It maps whole pages that share the value copy-on-write and writes only the partial pages at each end.

Here I fill exactly ErasedBytes(ES.VOClength) with SilenceByte, so the tail the rule leaves untouched stays zero. A test with EditSize=4294967295 should check that bytes up to Largest-7 read 127, that the last 7 read 0, and that a write changes only its own byte and not others sharing the mapped page.